Several lines in the TLS code run past the project's line-length limit. These are the certificate-verify error message in TlsStatus, the mode call in NewContext, and the host check in TTlsContext::NewClientSession. The same thing happens in the token signing code and the library loader. As a result the formatter reports the files as unformatted, and the long lines are hard to read in side-by-side review. The wanted outcome is that these files conform to the formatter's style and column width with no change in behaviour, so that format checks pass and later diffs stay clean.

The TLS file works, but three statements are too wide. In TlsStatus, the assignment that builds "TLS <what> failed: certificate ..." from x509VerifyCertErrorString fits on one line only if the column limit is ignored. In NewContext, the ctxCtrl call that sets SSL_MODE_ENABLE_PARTIAL_WRITE together with SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER runs over. In NewClientSession, the conditional that picks between x509VerifyParamSet1IpAsc and the set1Host plus SNI ctrl call is the worst case: the whole set1Host && ctrl chain sits on one line after the colon. The other affected files have the same kind of problem. The hmac call in Signature has a continuation line that is not aligned with the opening parenthesis. The memcmp condition in CheckReportToken, and the runtime_error throw in the loader's Open, are both too long.

My plan is to re-wrap each statement the way the formatter would, rather than add local helpers or temporaries. Pulling the ctrl call or the error string into named variables would shorten the lines too. It would also change the structure for no functional gain, and could change evaluation order. In the NewClientSession ternary, the && needs care. The ctrl call has to stay on the right of set1Host so short-circuiting still skips SNI setup when set1Host fails. The wrap should break after the && and indent the ctrl arguments under its opening parenthesis. Splitting the string concatenation in TlsStatus after the "=" keeps the expression unchanged.

Only whitespace and line breaks change, so there is nothing new for a test to pin down. The existing TLS handshake and token tests should keep passing unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing further. Other files in the project probably have similar long lines and still need a look under the same formatter run.